The directory chooser dialog only offers a directory tree, and there is no way to switch to another mounted drive or volume. It needs a drive list that starts on the volume holding the start directory. Picking a drive should jump to that drive's root, or to the nearest existing parent if the root is gone, so users can reach directories on other volumes.

Today this helper file has NearestExistingDirectory, and the dialog only calls SetDir1Path on the nearest existing start directory. Nothing lists volumes. I want one helper that builds the drive list from QStorageInfo::mountedVolumes(). It always puts QDir::rootPath() first. It keeps only volumes that are valid, ready and whose root is an existing directory, and it drops duplicates. It sorts everything after the first entry, so the system root stays at index 0 and the order is stable.

A second helper, DriveOf, picks the drive that a directory belongs to. It chooses the longest root that equals the directory or is a prefix of it, followed by a slash. Requiring the slash matters: otherwise "/work" would match "/workshop". Roots that already end in '/' are used as they are. If nothing matches, it falls back to the first entry.

The dialog constructor gets an extra parameter for the drive list, so a test can inject fake roots. The constructor preselects the drive that DriveOf returns. When the user picks a drive, the dialog sends it through NearestExistingDirectory, which handles a root that no longer exists.

The test should pin down four things:
- the system root comes first in the real list;
- the longest matching root is preselected;
- picking a drive shows its root;
- picking a missing drive falls back to its nearest existing parent.